The JSON reader seems to accept numbers too large for any double, such as 1e400 or -1e999, probably turning them into infinity, which cannot be written back as valid JSON. Such input should be refused wherever it sits in a document, while the largest finite values and tiny values that round to zero still load.

The reader probably converts number text with a strtod-style routine and keeps whatever it returns. For text past the double range that is likely plus or minus infinity, which JSON cannot hold. The hosts file loader round-trips its input through writeJSON and parseJSON, and Pi-hole answers go through the same reader, so an infinite value could slip into places that expect finite numbers. I want the parse itself to fail on overflow, so Pi-hole bodies like {"a":1e400} report invalid JSON instead of carrying infinity onward.

The check has to tell overflow apart from underflow. Both may flag a range error, but 1e-400 should stay accepted and become 0. So I probably judge by whether the result is infinite, not by the error flag alone. The test should refuse positive and negative overflow, including deep inside objects and arrays. It should accept 1e308, exactly -1.7976931348623157e308 and 1e-400, and writeJSON should give "[1e+308,-1.7976931348623157e+308,0]".